Our PLY header and ASCII body checks split lines into words on any blank, including carriage return, form feed and vertical tab. The real PLY reader splits only on spaces and tabs. So a header line such as "\fproperty ..." counts as a valid property for us but not for the reader, and our verdict on a file can differ from how it is actually parsed. The checks should tokenize PLY lines exactly the way the PLY reader does.

Right now `Words` splits a line on whatever `IsBlank` accepts. That is space, tab, '\r', '\f' and '\v'. `ParsePlyHeader` uses it for the "ply" magic line and for every header line, and `CheckPlyAsciiBody` uses it for each data line. The PLY reader separates words on spaces and tabs only. Any line carrying '\r', '\f' or '\v' is therefore read one way by us and another way by the reader. For example, "\fproperty" is the keyword "property" to us but an unknown token to the reader, so we end up approving, or counting fields in, something the reader sees differently.

I don't want to narrow `IsBlank` itself, because other callers of `Words` in this file probably rely on the broader set for non-PLY text. Instead I'll give `Words` a predicate parameter that defaults to `IsBlank`, so existing callers keep today's behavior. I'll add a PLY-specific predicate that accepts only ' ' and '\t', and pass it at the three PLY call sites: the magic line, the header loop and the ASCII body. One knock-on effect is that a trailing '\r' now stays attached to the last word, so "ply\r" no longer equals {"ply"}. That seems right if the reader doesn't strip it either, but I should check how `LineReader` handles CRLF line endings before relying on it.

Tests should pin down several cases. A header line that starts with '\f' before "property" must be rejected or treated as an unknown keyword. An ASCII body line whose values are separated by '\v' must count as fewer words. Tab-separated header and body lines must still pass. Non-PLY users of `Words` must keep splitting on '\r', '\f' and '\v'.